The benchmark's arrears and payments parts should time those reports the way the app now produces them. Their SQL no longer sorts the rows; the entries put them in order after reading, so sections and names come out in Hungarian alphabetical order. The benchmark still opens the bare SQL, so it measures unsorted rows and a layout whose groups break up. It also only times the PDF for these two reports. It should also measure the preview with every page laid out, and that preview's peak memory against the 300 MB target.

In main, the queryToPdf lambda builds a zv::Query on the database and sets the SQL. It sets the d1/d2 parameters when a period is given, then lays the definition out to PDF. It prints the elapsed time, the CPU time, the row count, the query time, the page count and the PDF size. The arrears part uses ArrearsSql and the payments part uses PaymentsSql. Those queries used to end with an ORDER BY on section name, section key, member name, member key and fee row. That clause is gone. The ordering now lives in PaymentsOrder and ArrearsOrder (the latter returns the same list), and the entries apply it through Query::setRowOrder. Without that call the benchmark reads rows in whatever order the database returns them. The section and member groups would then split, and the numbers would no longer describe the report users get.

So I give the lambda a QStringList order parameter, placed before the dates, and call setRowOrder right after setSql, mirroring the test fixture's rows helper. The callers pass ZV ArrearsOrder and PaymentsOrder. I use those exported functions and do not repeat the column list in the benchmark, so the two cannot drift apart. The cost of sorting after the read now falls inside the timed span, which is what we want measured.

The second need is the preview. The big report already gets a "preview with every page laid out" measurement, and these two should get the same, since users reach it with "Utolsó oldal". Inside the lambda, after the PDF, I restart the timer and construct a zv::ReportDocument on the same definition and query. I call layoutAll and print the time, pageCount and peakMb, marked ok or MISSED against 300 MB. Reusing q avoids running the query a second time, so this line times the layout only. The peak is probably a process-wide high-water mark. After the PDF pass, or when both reports run, it reflects the largest thing so far and not this preview alone. The header comment should say to run one part at a time to see each report's own peak, and it should mention the preview measurement as well.

Nothing else in the file needs to change. The closing overall peak line stays as it is. The tests already pin the ordering: grouping and totals keep same-named sections and members apart once the order is applied, and those tests pass the order too.